When the scores database cannot be written, the server gives no clear sign of it. If the file is read-only at start, nothing is said; the problem only shows when a send fails. If the file is deleted or replaced while the server runs, sends may still be acknowledged even though they never reach the file at that path, so scores are silently lost. Wanted: the server warns at start that the file cannot be written and keeps showing the table. Every send that cannot be durably stored, including after deletion or replacement, gets a 503, never a 200.

Today `TScoreServer::Start` opens the stores, records `StoreCountsSends` from the first one, and refreshes the top table from it. Nothing there asks whether the store can accept writes. A database that opens only for reading is therefore accepted without comment. The operator first learns of it when a send fails, and the reason is probably not obvious at that point.

The runtime case is worse. SQLite keeps its open handle on the file it opened. If that file is unlinked, writes probably still succeed against the orphaned inode, and the client gets a 200 for a score that disappears at the next restart. A new file renamed into the same path behaves the same way: the path looks fine, but it is not the file the server holds. The store's write path has to compare the file it opened with what is now at the path before it acknowledges anything. An existence check alone would miss the replacement case, so the comparison has to be by file identity. I still need to look at how the store's Add reports that failure so the server turns it into a 503.

For the start-up case I am adding a virtual `Writable()` to the store interface with a default of true. Stores that cannot be read-only keep working unchanged, and only the SQLite-backed store needs to override it. I could have made `Start` fail outright on a read-only file, but the table can still be served from it, and that is worth keeping. So `Start` prints one line to stderr saying the path cannot be written, that the table is shown and that sends get 503, then carries on with the refresh. The line's wording is user-facing, and the test checks it exactly.

There are edge cases in the read-only setup. SQLite may need to create or write a shared-memory file beside the database even when it only reads. The folder therefore stays writable, while the main file and any existing -wal and -shm files are made read-only. Root ignores file permissions, so when the test runs as root, the child drops to uid and gid 65534 before exec. It exits with 126 if that fails, and 127 if exec fails. Afterwards the folder's permissions are restored to owner-only so cleanup works.

The deletion test first stores one score, copies the database aside and removes the original. It expects a 503 for the next send, and the top names still showing only "Keep", since reads continue from memory. It then renames the copy back into place and expects another 503, because that file is not the one the server opened. After a restart the server opens the file now at the path, which holds "Keep". A new send succeeds, and the table then reads "Next" then "Keep". That shows the deleted-file sends were never acknowledged, and a fresh open recovers normally.

The read-only test runs the program as a child process with pipes on stdout and stderr. It reads the warning from stderr, then takes the port from the stdout banner after its last colon. It checks that the table shows "Keep" and that a send gets 503, then stops the child with SIGTERM. Together the two tests pin the promise that matters: a send is either stored in the file at the configured path or answered with 503.